When the service replies with a non-2xx HTTP status, a Facebook request still reports success if the body happens to parse. This covers an error page, an empty "{}", or a proxy's text. Such replies should fail, and callers should be able to see the reply's status. A rejected call must never look like a result.

Today FBRequest decides success from the body alone. parseJsonResponse returns a result unless the text holds an error key or is not JSON. handleResponseData hands that result to the delegate without looking at the response's status. A 500 page that parses, or a bare "{}" from a proxy, therefore reaches requestDidLoad as if the post went through. I want the status captured in didReceiveResponse, stored in a statusCode_ member that starts at 0, and exposed through a statusCode() accessor. handleResponseData then turns any status outside 200–299 into a formError with kFacebookErrorCode whenever the body produced no error of its own, and drops the result.

I am checking at the request level rather than in parseJsonResponse, because the parser is static and sees only data. The header comment on parseJsonResponse needs a note pointing to handleResponseData so the reply rules stay accurate. If the body already carries an error, I keep that error, since it is more specific. A test should pin down that a 4xx or 5xx with a valid JSON body reaches the delegate as a failure, and that a 2xx reply is still passed through as a result.